When a folder's file list asks for its dates taken in the background, every name is queued on its own: the lock is taken and released per file, and the worker is woken once per file. In large folders this is wasteful, and the worker can start on a half-filled queue, so the priority order across the batch is lost. The whole request should be queued as one batch, followed by a single wake-up.

Right now RequestInBackground loops over the names and calls Queue for each one not already in dates_, or for every one when again is set. Each call locks mutex_, moves an already waiting name to its new priority, inserts it into queue_, starts the worker thread if it is not running, unlocks, and calls wake_.notify_one(). For a folder with many files that means one lock round-trip and one notify per queued name. The worker can also wake between inserts and take whatever job happens to be first at that moment, not the best job of the full batch. The dates_.contains check also runs outside the lock. I can't tell from here whether dates_ is guarded by mutex_, so that still needs a look. Holding the lock over the check does no harm either way.

I'll split Queue. The body that runs under the lock becomes a private QueueLocked, which expects mutex_ to be held and gets a note saying so in the header. Queue stays a thin wrapper that locks, calls QueueLocked, and notifies, so its other callers behave as before. RequestInBackground takes the lock once, queues all the names, releases it, and notifies once. The early return when folder_ is null stays. Re-queueing a waiting name still replaces its old entry, and the worker is still started lazily. A test should request a batch and check that jobs run in priority and sequence order, that a repeat request with again set re-queues known names, and that PendingCount counts each name once.